Each run of the wobble oscillators makes two exact trigonometric calls, one std::sin and one std::cos, at the run's starting phase. There are four oscillators. When the host uses small blocks, the runs are short, and those calls become a large part of the cost per sample. The wanted outcome is that short runs no longer each pay for exact trig. The output must stay as accurate as it is now, at rounding level against std::sin of the phase advanced sample by sample. Accuracy must also hold when the wobble is switched off and then back on, and after prepareToPlay.

Today WobbleSine::run computes s and c exactly from the phase it is given. It then fills out[k] with s times cosSteps[k] plus c times sinSteps[k], using tables of maxRun entries. The cost of those two calls is the same whether a run has 128 samples or 1. With small host blocks, the processor calls run for every chunk on all four oscillators, so the exact trig dominates. The rotation from the tables already works for any offset the tables cover. So I can keep the exact sine and cosine from an earlier run, along with how many samples ago they were taken, and index the tables from that age instead of from zero. The phase passed in is then not used, unless a refresh is needed.

I double the tables to 2 × maxRun. A run can continue from a carried start only if the start's age plus the run length stays within the table. With the larger tables, even a full maxRun run has room after short runs, and runs of length maxRun no longer force a refresh every time. When a run would overrun the table, I recompute the start exactly and reset the age to zero. The carried state lives in a small Start struct that the caller owns, one per oscillator, beside lfoPhase. Start has a forget method that sets the age to the table length, which forces a refresh on the next run. Its default state is the same forgotten state.

The contract is that a Start is either forgotten or was last passed to the run whose phase advanced into this one. If that breaks, the output is wrong without any warning. prepareToPlay resets lfoPhase, so it must forget all four Starts. The echo stage advances lfoPhase even when wobble is off, so that branch must forget them too. Any other place that changes lfoPhase probably needs a check. The existing accuracy test should carry a Start across runs of mixed lengths. The double-rounding test should cover the whole doubled table, so the far offsets stay at rounding level.